Taking a file's stamp hashes the whole file. That includes files far larger than any design could be, which wastes time and reading on a file that will be refused anyway. Files bigger than the largest design should be stamped without reading their contents.

StampOfFile records existence, size and modification time. It then opens the path with platform::openRegularFile and feeds the whole file into a SHA-256 hash. That catches a same-length rewrite inside the file system's time step. The regular-file open already keeps a named pipe from stalling the window. Nothing limits the size, though, so a huge file is read end to end just to be stamped. Meanwhile the open path now refuses anything above files::kMaxDesignBytes before reading it.

I'll compare stamp.Size with files::kMaxDesignBytes before opening. A larger file keeps an empty Hash and is compared on size and time alone. That is enough, because such a file never opens as a design. The check is <=, so a file of exactly the limit is still hashed, matching the refusal's > test. I'll extend the comment to cover both the size and regular-file reasons. A test should stamp a file one byte over the limit, expect no hash, and check that a file at the limit still hashes.